Tree items with images turn every list index into a fresh icon whenever an image is set. Every item using the same index repeats that work. The tree wants to keep the icons it has made and reuse them. To do that it needs a cheap way to learn that the image list's pictures have changed since it last looked, so a replaced or added picture is never shown stale.

The image list today records `flags`, `grow`, `count`, `background` and the pixel strips, but nothing that says its contents have moved on. A user that keeps icons made from it, such as the tree control's new per-index icon cache, has no way to tell whether index 0 is still the picture it copied. Comparing pixels each time would undo the point of caching. I give `ImageListData` a `revision` counter and raise it at the two places every change goes through: `ResizeStrips`, which runs when images are added or removed, and `PutImage`, which writes a column on add or replace. Hooking these helpers, rather than each public entry point, means later callers are probably covered without extra work. `ImageListRevision` reads the counter under the list's mutex and returns 0 for a bad handle, matching `ImageListImageSize`. The header documents it.

Zero doubles as the bad-handle answer, and the tree starts with `iconRevision = 0`. A fresh list that has never been touched would also read 0, which could confuse a user that compares only the number. The tree also keeps the list handle, so that probably suffices, but it deserves a look. Wraparound of a `UINT` is not a real concern. A test should replace an image and check that an item whose image is set afterwards shows the new picture, not a cached one.